Every secondary window carries its own copy of the code that reacts to a language switch by retranslating its texts, in THelp_Frm and the other windows alike. I want that reaction handled in one shared place. Then each window only states how it retranslates, and a new window cannot forget to update its title when the user changes the language.

Right now THelp_Frm derives straight from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate(), then passes the event on to QWidget::changeEvent. TInfo_Frm, TEinst_Frm and TRegler_Frm repeat the same pattern on QDialog or QWidget. WindowShell does it inline with setWindowTitle. The duplication is the whole problem. Since the windows sit on both QWidget and QDialog, I use a class template over the base, RetranslatingWindow<Base>, rather than a plain mixin. It forwards the constructor arguments (parent and window flags), owns the changeEvent override, and declares a virtual retranslate().

For THelp_Frm this means changing the base in the constructor's init list and in the header and dropping changeEvent. retranslate() stays private but gains override. TRegler_Frm keeps TView as a second base. A test should switch the installed translator and check that the help window's title follows. It should also check that windows whose constructors call retranslate() still start with a translated title.